The exerciser's --without option can leave out unlink of open files and renames onto existing files, but not renames of folders. A known folder-rename fault therefore hides every other finding behind it. I want a way to turn folder renames off.

Shrinking is also slow. Ops that found nothing to do stay in a shrunk case, and the default try budget of 150 runs out too soon.

Today the Without struct holds only Kinds, UnlinkOpen and RenameOver, and Empty() checks just those three. In the Rename case the worker renames a folder whenever op.A % 4 == 0 and there is more than one dir. I'll add a RenameDir flag, accept "rename-dir" in ParseWithout, and include it in Empty(). The worker then skips the folder branch when the flag is set, so the op falls through to whatever follows that branch; the fall-through still needs a look. This is better than leaving out Rename entirely, which would also lose the file renames. The usage text and the comment on ParseWithout must list the new word.

For shrinking, the worker's skip lambda already notes "nothing to do". It will also record op.Id in a per-worker Idle list. RunSequence merges those lists into RunResult::Idle, and Shrink tries dropping all idle ops in one step. Shrink therefore takes the whole first RunResult, not just its Failure. The default --max-tries goes from 150 to 300. Tests should check that rename-dir parses, that the flag stops folder renames, and that Idle is collected from every thread.